Reaching the address book today means going through process-wide globals for the screen height, cell width, error tag and file names. Before each visit it must also register a defaults maker with the error trap so that a missing address file can be recreated. The book should work on the state of the program it runs in, with nothing registered in the trap. Missing address files should be repaired where they are opened, and any other failure should still be reported once. This removes hidden coupling between the trap and the address book, and makes both testable without global setup.

Right now AddressBookSequence takes only the Console and writes to the global `app`: CellWidth, ScreenRows (saved and set to 25) and ErrorTag = "address". It then calls SetAddressDefaultsMaker so that ErrorTrap, on a file-not-found under the "address" tag, can call that stored function and answer kRetry, or kDesktop if the rebuild itself fails. That static std::function inside the trap is the coupling I want gone. Its tests have to reset it in their constructor and destructor. The trap is also moving to take a Program instead of reading `app` and `files`, so this sequence has to take a Program too. It will read con() from it, set the same fields on prog, and pass prog down to address::AddressBook.

With the maker gone, ErrorTrap only classifies file-not-found under "address" as kRepairAddressFiles. The repair belongs where the address files are opened, and I still need to confirm that address::AddressBook does it there with CreateAddressDefaults. Here I run the book through FailureCode, which probably turns a QuiltoError into its code. If a failure still escapes, I hand the code to ErrorTrap. Should it come back as kRepairAddressFiles, meaning the repair did not help, I show the general message once. For other codes I rely on the trap's own handling. ViewAbandoned still propagates as before and is caught silently. The tag, row count and text window are still restored on every way out. The trap test should now expect kRepairAddressFiles for code 53 under "address", with the tag left in place.